Building the report files is slow on large ledgers. Each build fills four brand-new files and lets the system free the previous set, even though the last build's files are sitting right there at nearly the right size. I want the rebuild to write over them instead, so a report starts sooner.

Two things must hold. A smaller build must leave nothing of a larger earlier one behind. A failed build must never leave a mix of two builds; leaving no report files at all is acceptable.

Reports are also about to be built beside the window's thread, so the shared formatting caches must not be shared across threads.

Today `MakeReportFiles` gathers every record for the four files into in-memory byte arrays, sized from per-kind counts. `writeWorkFile` then opens each `.wrk` path with WriteOnly|Truncate and writes it in one go. The work files are then renamed over the targets. A failure leaves the previous build's files untouched, and the existing test `failedBuildKeepsThePreviousFiles` pins exactly that. The cost is a fresh allocation of every page for the new files, plus freeing the old ones.

My plan is to move the previous target onto the work path when it exists, open that file ReadWrite, and write records at increasing offsets. Records gather in a fixed-size block that is flushed whenever it fills. At the end, the file is resized to the bytes actually written. That resize is the important edge case. Without it, a build with fewer rows keeps the old tail, and the file silently grows garbage. Truncating on open would defeat the purpose, so I trim at finish instead.

The catch is failure semantics. Once the old target has been renamed into the work slot and partly overwritten, it cannot be restored. The honest contract is that a failed build removes all four targets and all work files, so nothing reads a mix of two builds. The header comment has to say this. Anything that reads these files probably only does so after a successful build, but that still needs a look.

Since builds will run off the window's thread, the static caches in the money and date formatting (`groupedWhole`, `patternFor`, `shortDatePattern`, `formatDay`) become thread_local.

The test gets rewritten to cover three cases. First, build with three rows and check the sizes: 375 for the report and 125 for todo. Second, remove one row, rebuild in the same folder, and require every file to be byte-identical to a build in a fresh folder, with the report at 250. Third, force a write failure and assert that none of the four files exists and no `*.wrk` remains, and that a later build still succeeds.